The shared test studies header carries a NIST Norris data-file reader. That reader no longer has a user, because the Norris-based regression and lost-digits tests are being replaced. Drop the reader and the includes it alone needed, so the header keeps only the worked studies the remaining tests use.

Today the header defines norrisStudy() inside #ifdef NIST_NORRIS_FILE. It opens the file with std::ifstream, skips blank and '#' lines, and splits each line with std::istringstream into a y and an x value. It then builds a study with each row as a level of one replicate. That is the only reason the header pulls in <fstream> and <sstream>. Its callers are going away: the certified-values regression test is being deleted, and the lost-digits test now perturbs each printed field of anovaStudy() instead of feeding in Norris data.

I am removing the whole conditional block rather than leaving it guarded, because dead test helpers tend to rot. The two includes go with it, while <string> and <vector> stay for makeStudy. Something probably still defines NIST_NORRIS_FILE, and likely TEST_DATA_DIR, in the build. That needs a look so the unused definition and the data file can be cleaned up. The existing test suite compiling and passing is the check.